Every CLI command file names its option table the same way, `kOptions`. These identical file-local names can probably clash when several command sources are compiled as one unit, and they make searches ambiguous. Each table should have a name that is distinct to its command. The options and help output must not change.

The verify command keeps its option rows in a constant array called `kOptions`. It lists `--expect` with its help text and probably `--dpi` too, and `kVerifyCommand` points its `.options` at that array. The dump, stock, label, print, calibrate and sheet commands each declare a `kOptions` of their own, mostly in anonymous namespaces. Each one is fine on its own. My guess is they collide when the sources are merged into a single translation unit, for instance in a unity build, and they also make it hard to tell which table a search hit belongs to.

I will rename the array after its command, `kVerifyOptions`, and update the `.options` reference. The same rename goes into every sibling command file, so none of them keeps the generic name. Putting each table in its own named namespace would also work, but it adds nesting to every file for no further gain. The option objects, the row texts and their order stay exactly as they are. I still need to check that no other use of `kOptions` is left in this file. A test should show that the build succeeds and that `verify --help` prints the same options as before.